With --format jsonl, batch runs build a full JSON document for every schedule row and then serialise it. On large schedules this costs far more time and memory than a streaming writer needs. I want the rows written straight out as text, with every line byte-for-byte what nlohmann's dump gives today: the same escapes, U+FFFD for each bad byte, the same key order and the same number formatting. Existing consumers must see no difference.

For each row, the JSON lines writer's row method builds an nlohmann::ordered_json holding "row" and "fields", then "extra" when carried columns exist, then either "result" and "checks" or "error". It dumps this with error_handler_t::replace and appends the text and a newline to out_. Every row allocates a tree of nodes and strings only to throw them away. That is pure overhead in a loop that can run over many rows.

I'll keep a reusable line writer as a member, line_, so its buffer survives from row to row. The row method then emits members, nested objects and the key order directly. I'll switch from fieldsJson, resultJson and checksJson to writer-based writeFields, writeResult and writeChecks, which still have to be written or checked. The finished text goes into out_ through room and commit, reserving the line's size plus one for the newline, instead of two appends. I prefer this to tuning the DOM path, because the allocations come from the tree itself. The risk is drift from nlohmann's output. The string escaper has to match it: short escapes for backspace, tab, LF, form feed and CR, \u00XX for other control bytes, and 0x7f left raw. Valid UTF-8 passes through untouched. Each invalid byte or truncated sequence becomes one U+FFFD, and each byte of an overlong form or surrogate becomes its own, with the same granularity nlohmann uses. Numbers have to format identically.

A test should feed awkward cells through the project name and repeated carried columns, covering a sized row with checks, one without, and a rejected row. It should check the exact escaped text and that parsing and re-dumping each line reproduces it unchanged.